Right now anyone who connects can take any nickname; nothing lets the operator reserve names. The server should optionally read a file of name and password-hash pairs, kept up to date on SIGHUP and when the file changes. A join under a listed name then has to carry the matching password, and the operator can also allow only listed names. Passwords from other machines should be refused over plain ws:// unless the operator opts in. A test option should make a peer on the same machine count as remote. Slow password checks must not hold up other connections or reorder a client's own messages.

Today `Session::onRead` hands each text frame to `hub_.receive(connection_, text, backlog_)`, trims the read buffer and goes straight back to `readOrWait`. That function only holds off when `ended_`, `closing_` or `reading_` is set. The hub therefore has to answer every message within that call. Checking a password hash is deliberately slow, so doing it there would tie up a pool thread and the session's strand for the whole check. The hub should instead hand back a pending check, and the session should wait for the verdict without blocking.

While a join is being checked, the session must stop reading. Otherwise a chat line sent right after the join could be handled before the user is admitted, or under the wrong name. I add a `checking_` flag that `readOrWait` honours. `awaitCheck` sets it and passes the nickname, the peer address, the hash and the password to the gate's checker. The checker's callback may run on any thread, so it holds only a weak pointer. If the session still exists, it posts back to `ws_`'s executor. `onChecked` then clears the flag, skips the rest if the session has ended, lets `hub_.finishJoin` admit or refuse, and resumes reading. `awaitCheck` returns early if the hub has no gate. That only works if `receive` never hands back a check without a gate, which I still need to confirm in the hub. The buffer is also trimmed before the wait, because `onRead` returns early and skips its own trim.

Whether a password arrives in the clear from another machine is fixed for the whole connection, so I work it out once in the constructor. It is true when there is no TLS and either the peer is not loopback or the hub says loopback counts as remote. On a dual-stack listener, a local IPv4 client shows up as an IPv4-mapped IPv6 address, and `is_loopback` on that v6 form does not report it as loopback. So `isLoopback` unwraps the mapped form first. The result goes to `receive` so the hub can refuse the password, and plain local use stays unaffected.

Elsewhere, `serve` has to build the gate, reload it on SIGHUP, stop watching on shutdown, and stop the accounts before the context goes, since late verdicts post to it. Tests should cover these cases:
- A join immediately followed by a message: the message is handled after admission.
- A disconnect while a check is running: no answer and no crash.
- A password over plain ws with loopback treated as remote: refused unless plain passwords are allowed.
- A wrong password: leaves the connection unjoined and still reading.